The printed course handicap chart always runs from index -5.0 to 44.5. When a league has a player with a lower or higher index, that player cannot find a row for himself. The chart and its tee prompt also still use the old Ladies, Mens and Pro names, while the rest of the program now says Red, White and Blue. Plus indexes and plus handicaps do not print the way the league's rules write them.

The chart should cover every current index in the league and still fit on one page. It should name each tee both ways. It should accept a tee's name as an answer, and it should show indexes and handicaps with the rules' formatting.

Right now `printChart` prints `kRows` (25) rows. Each row has four columns, and each column starts `kColumnStep` (12.5) further on from the last, beginning at `kFirstIndex` (-5.0). The result is a fixed block from -5.0 to 44.5 in half-stroke steps. `indexText` and `handicapText` call `formatPattern` and `generalForm` directly, adding one leading space to pad single digits. A plus figure therefore comes out as a bare negative number, and the league's rules never get a say. The tee titles come from the `kTeeNames` array ("Ladies", "Mens", "Pro"), with a special case for the capital T. `teeOf` accepts only the numbers 0 to 3.

I want to work in integer half-stroke steps rather than float indexes. The default range becomes steps -10 to 89, which is the same 25 rows the chart has today. I'll add a `ChartRangeOf` that widens this range to take in each player's current index. It floors the low end and ceils the high end to the step, so no index falls between rows. The existing range stays as the minimum, so a typical league's chart does not change size.

I could have widened the fixed range for everyone, or stretched the column step. The first makes every chart longer for a few outliers. The second breaks the half-stroke reading that makes the chart useful. Instead, rows follow the range. Each column begins `range.rows()` steps after the previous one, and a column stops once its step passes `lastStep`, so the last column may be short. To keep the chart on one page, the font drops from 12 to 10, 8 or 6 as the row count passes 28, 34 and 44.

The range scan needs guards. I clamp `playerCount` to `kMaxPlayers` and `roundCount` to between 0 and `kMaxRounds`. I skip players with no rounds, indexes that are not finite, and indexes the rules decline to show (`kNoFigure`). I cap the range at `kStepLimit`, which is 200 strokes either way, so a damaged file with an absurd index cannot produce an enormous chart. For the figures themselves, I pass the index through `rules.indexText` with slot `kMaxRounds`. That slot is non-zero, so the Classic rules' slot-0 `kNoFigure` does not apply. The handicap goes through `rules.handicapText`, so a plus handicap gets the sign the rules give it. Both are padded with a small `padLeft`, and the zero-adding trick for -0 stays.

For the tee names I'll use `store::TeeName` and `store::TeeOldName`, combined as "Red (Ladies)". That title goes in the chart heading, the prompt and `ChartNoSlopeMessage`. The no-slope message also switches its range check to `store::IsTee`. In `teeOf`, `store::TeeFromText` is tried before the numeric parse, so "Red" or "Ladies" works, presumably depending on what that function recognises. The scorecard code is dropping its own tee-name and plus-handicap helpers for the shared ones at the same time, so the naming stays consistent across the program.

Tests should pin these down:
- `ChartRangeOf` on a league with ordinary indexes returns -10 to 89.
- A 48.3 index raises `lastStep` to 97, and -7.2 lowers `firstStep` to -15.
- A huge index is held at ±400, and a NaN or a zero-round player changes nothing.
- `teeOf` maps a tee's name to its number, and still returns 0 for blank and nothing for 4 or 1.5.
- The prompt and no-slope texts carry the new titles.
- A chart with a widened range ends its last column at `lastStep` and does not print past it.